Looking up language text is slow. Every lookup of a section and key scans every line of the INI document, and every GetLangText call also copies the whole cached document. A language file with many strings makes the interface sluggish. Lookups should be fast, and what they return must not change.

Right now findEntry walks all of lines_ and calls iniNameEquals on both the key and the owning section's name, so it returns the first match. hasSection scans the same way. Localization::activeDocumentLocked returns std::optional<IniDocument>, so each lookup first copies the cached document and then does a linear search. I'll keep the case-folded comparison but precompute it. The header declares iniNameFold, and the class gets a map from the folded "section\nkey" to the first entry's line index, plus a set of folded section names that hold an entry. I'll add a reindex() helper that repeats the existing analyse pass and fills both structures. parse() and set() already redo that pass, so they call reindex() instead. Using emplace keeps the first occurrence, so a duplicate key still returns the same line as the old scan did.

The folded form has to match iniNameEquals exactly. ASCII only lowercases A–Z. Non-ASCII goes through QString::toCaseFolded, and I still need to check that iniNameEquals folds the same way. A newline cannot appear inside a parsed name, so it works as the separator. Any other code that edits lines_ must call reindex() too. In Localization, activeDocumentLocked can return a const pointer into cache_ while the mutex is held. ActiveDocument still hands back a copy. Tests should cover mixed-case and non-ASCII lookups, duplicate keys returning the first entry, hasSection on a header with no entries, and lookups after set() adds a new key or section.